The simulated servo always behaves perfectly: its boot loader erases instantly and its adapters always answer. That means the update path's handling of a slow erase and the app's handling of an adapter that stops responding can't be exercised without real hardware. I want the simulator to be told, from the command line, how long the boot loader's erase takes, and to have its adapters go silent some time after start. Out-of-range values should be refused with a message naming the option.

Today the device-choice code builds the simulator from DeviceOptions and applies only the report time and the boot version and identity. It validates each of those and throws a runtime_error that starts with the option name. The report time is set on both adapters through two separate calls. I'll add an erase time to the options, range-checked from 0 to a new kSimEraseMsMax, and copy it into the BootSettings in bootSettings(). I'll also add a silent-after time whose default is a sentinel, kNeverSilent (-1). Only a non-sentinel value calls silenceAfter on each adapter, so zero can mean "silent from the start". Any other negative value, such as -2, is refused as negative. I'll turn the per-adapter setup into a loop over both adapters so the second one gets the same treatment, not just the first. The CLI front ends each need the matching options with range checks.

In this test file I'll extend the boot-loader test so it checks that eraseMs reaches the servo's settings. A new test will show that the adapters answer by default and that both go silent when the option is 0. The test for refusing out-of-bounds values gets rows for an erase time above the maximum, a negative erase time, and a silent-after of -2. Each row expects the message to name its option. The boot loader and adapter need a look to confirm they honour these settings.